The character set tests keep a separate test just to check that empty names are refused, and it matches the exact message wording through gmock matchers. That is the only use of gmock in the file. I want fewer, broader tests, with the refusal folded in where the iconv spellings are already checked. Both "" and " //" must still be refused with a UserError, since iconv would read an empty name as the locale's character set.

Today `EmptyNamesAreRefused` calls `AppendCharacterSet` with "" and " //" and uses `ThrowsMessage<UserError>` with `HasSubstr` to pin two messages: "unknown character set \"\": the name is empty" and "character set \" //\": the name has no letters". Those matchers are the only reason the file includes gmock and declares the `using` lines. An empty name is really one more spelling. So it fits inside `WindowsSetsAreKnownByEveryIconvSpelling`, which already loops over spellings in every case and with suffixes. I will append a short loop over the two empty forms, each expected to throw `UserError`, and extend that test's comment to say an empty name is refused and why.

The cost is that the message text is no longer pinned here. Only the error type is. I accept that to keep the test plain and drop gmock. Whether the wording is checked anywhere else still needs a look. The two inputs are the edges worth keeping. "" is literally empty. " //" is only whitespace and the iconv suffix, so it is empty only after trimming. Both must throw rather than fall through to a locale lookup. The test needs its own `std::u16string` to append into, because `named` and `spelled` belong to the loop above. Once no test in this target uses gmock, the build may no longer need to link it. That also needs a check.